Two copies of our program, or our program and some other program, can write the same INI profile file at the same time, and one change can silently wipe out the other. Each writer reads the file, changes its copy in memory, and writes the whole file back. A write that lands between another writer's read and its write is lost. Writes to a profile should build on whatever the file holds when they land, so no edit disappears. A write that cannot be made safely after a few tries should fail and leave the file as it was.

Today ChangeFile resolves the path and reads the file once through ReadProfile. It refuses an unreadable file and leaves a missing file missing when the change only removes. It then runs `change` on the parsed document and calls ReplaceFileAtomically with the serialized result. The rename is atomic, so no reader sees half a file. Nothing ties the write to the read, though. If another writer replaces the file in between, we rename our version over theirs and their edit is gone. Two kinds of writer matter. Copies of this program can coordinate with each other. Other programs cannot be made to.

For our own copies I want a per-file lock held across read, change and write. I'll put it in a change_lock.h with a ChangeLock taken on the resolved path, whose MayChange() reports whether we got it. If waiting takes too long, the write is refused rather than forced. Other programs ignore that lock, so a second guard is needed. The replace gains an "unchanged" check that runs just before the rename. That becomes ReplaceFileIfUnchanged, returning Replaced, Refused or Changed. My check, StillAsRead, compares the file against the stamp ReadProfile recorded. On Changed I drop the cached copy and loop: reread, rerun `change` on the new contents, and try again, up to ChangeAttempts (10) times, then return false. Simply failing on Changed would be easier, but callers would lose edits that could have been applied. Every path out of the write still calls ForgetProfile. That covers Changed, so the reread never gets the stale cached copy.

Several edge cases need care. `change` must be safe to run more than once, since it now sees a fresh document each time. Its checks for unreadable and missing files have to run again on each pass, because the other program may have deleted the file. If `change` reports nothing changed, we return true without writing. StillAsRead is only as good as the file's timestamps. That is why ReadProfile now returns a stamp plus a flag, and why ChangeIsSettled accounts for coarse file-system clock ticks. Callers that overwrite the whole file also need the lock, or they could slip between another copy's read and write. So I'm adding ReplaceProfileFile, which takes the lock and replaces the file outright.

Tests should cover two cases. First, a file replaced by another program after our read: our edit must be reapplied on top of the new contents, keeping both edits. Second, a file that keeps changing must be refused after the retry limit and left as the other program wrote it. Two copies of the program writing different keys at the same time should both survive, and a missing file under a remove-only change must stay missing.